When the program gives the keyboard to one of its windows and that window has just gone or is no longer viewable, for example a dialog that an input closed, the X server reports an error. That error reaches the previous error handler and can abort the program. It should be passed over quietly, as errors for windows that went already are, so that focusing a vanishing dialog cannot bring the program down.

Today `passOverGoneWindows` swallows only `BadWindow` and hands every other X error to `earlierHandler`. That covers looking at or pinging a window that has gone. Setting input focus can fail differently, though. When the window still exists but is unmapped, or is in the middle of going, the server answers `XSetInputFocus` with `BadMatch` rather than `BadWindow`. That error currently reaches the earlier handler, which is probably Xlib's default and exits.

I don't want to ignore every `BadMatch`, because other requests can produce it and those errors should still surface. So I'll match on both the error code and `request_code == X_SetInputFocus`, which needs the `X11/Xproto.h` header for the opcode. The comment should also say that the caller notices the window went, so callers of the focus path probably need a look to confirm they don't assume success. A test should focus a window that has been unmapped or destroyed and check that the process survives, and also that a `BadMatch` from a different request still goes to the earlier handler.